Writing the audit trail and the running stock-state rows always uses a fixed batch size: 50 rows per INSERT for the audit entries and 200 for the state rows, whatever the engine. That helps on a server, where every statement is a round trip made while the save holds its locks. On SQLite it hurts: parsing and binding one long statement costs more than running a short prepared one again. The batch size should depend on the database engine. Both places should share one batching behaviour instead of each building its own multi-row SQL.

Today `AuditTrail::registra` slices `entries` into chunks of `rowsPerStatement` (50) with `std::min`. For each chunk it builds an INSERT into Alteracoes with one parenthesised value group per row, and suffixes every named parameter with the row index. `RunningState` does the same thing its own way. It collects `Pending` structs in `m_pending`, flushes when 200 are queued, and rebuilds the SQL for SaldosItens from `:M%1, :P%1, …` in `flush()`. It also adds the count to `m_written` and clears the list. Two copies of the same string assembly, each with its own constant.

The constants hurt SQLite. A fresh statement of up to 50 or 200 value groups has to be parsed and bound every time. It is never reused, because the last, shorter chunk produces different SQL and each new call builds it afresh. On SQLite a single-row statement prepared once and executed repeatedly is the cheaper shape. On a server the opposite holds. So the row count belongs to the engine, not to each caller. I'm adding a virtual `rowsPerInsert()` next to `wholeTableOrder` with a default of 1, and the server engine overrides it with 100.

I could have fed that value into each hand-written loop. That would keep the duplication and leave both sites to handle the prepared-statement reuse the single-row case wants. Instead I'm writing one small helper, `BatchInsert`. It takes the Database, the INSERT prefix up to VALUES, and a row template that uses `%1` as the per-row suffix without the surrounding parentheses. `add()` takes a map of unsuffixed names to values, and the helper suffixes the names, wraps the group in parentheses and sends the statement once it holds as many rows as the engine allows. `flush()` sends whatever is left, and `sent()` reports how many rows have gone out. How the helper reaches `rowsPerInsert()` through `Database` still needs a look.

In `registra` the audit row template keeps its two `armavelo_agora()` substrings for Data and Hora. It binds the same eleven values per entry as before, and the `<algorithm>` include goes away. `RunningState` drops `batchRows`, `Pending` and `m_pending`, and owns a `BatchInsert` member built in its constructor. `queue()` becomes an `add()`, `flush()` forwards to it, and `escritas()` becomes `m_written + m_inserts.sent()`. `m_written` keeps counting the rows the update paths write, and inserted rows now come from `sent()`. The header has to include `app/BatchInsert.h`. Every caller that relied on `flush()` at the end of a pass still has to call it, so I should check those call sites rather than assume a destructor does it.

Edge cases. An empty `entries` list, or a `RunningState` that never queued anything, must make `flush()` a no-op. The old audit loop simply never ran in that case, and the old `RunningState::flush` returned early on an empty list. A count that is an exact multiple of the batch size must not send an empty statement on the final flush. The last partial batch must be sent with the right number of value groups. The parameter suffixing must produce unique names within one statement. And with a batch size of 1 the statement text is identical every time, so it can be prepared once and reused. I'll pay attention to that, since it is the whole point for SQLite.

Tests should write zero entries, one, exactly one batch, and one batch plus one for both a batch size of 1 and a larger one. For each case they should check that Alteracoes holds the expected rows with the right Usuario, Origem, Campo, Antes and Depois. For `RunningState`, `escritas()` should equal inserted plus updated rows after a flush, and SaldosItens should hold every queued row, including the remainder below a full batch.